A dry run of set prints the planned changes the way diff does. When the change touches a channel's connection password, the old and new passwords appear in clear. Those values should be masked, so dry-run output that reaches logs or a terminal never shows a password.

PlannedChanges builds the text for a planned write. It compares current settings with the settings after the change, stores the result in plan.Differences, and returns FormatDifferences of those differences plus the secrets and unasked notes. Secrets already appear only by name. A connection password, though, is a Text row, so its From and To values are printed as they are. Confidential already identifies these rows: secrets, plus Text rows whose name contains "password". It currently lives in the write-record code, and I will move it into the settings-table code so it can be used from here too.

I will mask a copy of the differences, setting From and To to "********" when they are present, and leave plan.Differences untouched. The JSON record code reads plan.Differences and does its own hiding, so it needs the true values. A test should check three things: a dry-run set of a channel password prints stars on both sides, a row whose From or To is absent stays absent rather than starred, and non-confidential rows print unchanged.